The Windows installer test only covers the bridge's own pending-transaction journal, pendentes.json. The second product's journal, pendente_orvix.json, is not checked. A silent uninstall (/S) should leave both journals in place, and /PURGE should remove both. The test should also seed journals that hold real pending transactions, so that purging non-empty data is what gets exercised.

Right now windowsInstaller seeds the install directory with config_tef.json, an empty "{}" pendentes.json, and Q7_Bridge.dll. The data table expects the "kept" row (/S) to leave all three behind and the "purged" row (/PURGE) to leave only the DLL. The uninstaller probably also handles pendente_orvix.json, the other product's journal, and probably counts the pending transactions so it can warn before purging. Neither part is exercised, because that file never exists and the one journal is empty.

I'll write both journal names in a small loop, each holding a "pendentes" array with two entries carrying sequencial values. That way both files contain non-empty content when the purge runs. The "kept" row then has to list pendente_orvix.json together with the other files, and the "purged" row stays as it is: only Q7_Bridge.dll survives. The count of pending transactions is only displayed in the uninstaller's window, so the silent run can't check it. I'll say that in a comment rather than try to assert it. Whether the uninstall script really purges the new file still needs a look. If it doesn't, this test will fail on the "purged" row.